When POP-before-SMTP authentication runs, it reads the POP3 password only from the settings file. Now that passwords can be kept in the system keyring instead of the file, a POP3 password stored there is never found. The user then gets asked for it on every send. POP-before-SMTP should use the keyring password whenever one is stored.

Right now PopBeforeSmtp copies settings.POP3PASS and prompts with PromptPassword when that is empty. Once the password has moved to the keyring, the file value is empty on purpose, so the login always prompts. The send workflow's SMTP path is switching to PasswordForLogin from keyring_passwords.h, and I want the POP path to go through the same function with StoredPassword::Pop3. That way the file-or-keyring choice and the one-time message on a keyring read failure live in one place and are not repeated here. The keyring arrives through PopBeforeSmtpOptions. SendWorkflow::Send sets options.keyring from keyring_, so the options struct probably needs a keyring member that defaults to null.

If the keyring is missing or refuses, PasswordForLogin returns empty. The existing prompt then takes over unchanged. Tests should check that POP3 login reads the stored value, that a null keyring falls back to the file value when the password is not marked as in the keyring, and that a keyring failure leads to one message followed by the prompt.